Byte-order key comparison and the string-to-bytes view of a key are written out again in several places. The sstable header has its own compare_keys and as_key. The term merger and the FST builder each keep a private compare_keys. The columnar merger borrows sstable::compare_keys, and the term dictionary builder reaches for fst::key_bytes. These copies can drift apart, and modules end up depending on each other only to reuse a small helper. I want a single shared definition of key comparison and key bytes that every module uses, with no change in behaviour.

The sstable header defines compare_keys inline. It runs memcmp over the common prefix, guarded for an empty prefix, and when the prefix is equal the shorter key sorts first. The same header defines as_key, which reinterprets a string_view as a span of bytes. The StreamerBuilder string overloads ge, gt, le and lt all go through as_key, and so does the Dictionary class for get, term_ord and term_ord_or_next. The term merger and the FST builder carry their own copies of compare_keys. Theirs differ only in how they order the final length tests, so the results are the same. The columnar group merger calls sstable::compare_keys, and the term dictionary builder calls fst::key_bytes.

The cause is that there is no common home for these helpers. I will include the common key_bytes header in this sstable header and delete the local compare_keys and as_key. The string overloads will then call key_bytes. One option the code suggests is to keep sstable as the owner and have the other modules include it. I am not doing that, because columnar and fst should not depend on sstable just to compare bytes. I am assuming the common header defines compare_keys and key_bytes in a namespace these callers can see without qualification, since the columnar code is to call compare_keys with no namespace. That needs a check. The cstring and algorithm includes here may now be unused, and they probably also need a look.

Any code that named sstable::compare_keys or sstable::as_key must now use the common names. That includes Dictionary and columnar, and probably others I should search for. The edge cases I care about are empty keys, keys where one is a prefix of the other, and bytes at 0x80 and above, which memcmp compares as unsigned. A test should pin these down, along with checking that the string overloads of the bound setters give the same bounds as the span overloads.